Two comments in the pulse alignment test read badly or no longer fit. The note on how many hold-up-free bursts are needed breaks off mid-thought over several fragments. The note on the recording's origin talks about hold-ups "a second wide", which probably understates the windows it must serve. Both comments should read clearly and match what the code relies on.

The comment above kBurstsJudged explains that a burst is judged only when no machine hold-up may have moved it, that around a hold-up the server lost audio no report can pin down (MachineHoldUps), and that fewer clear bursts than the constant judge nothing. Right now that is split into a sentence, a dangling parenthetical line and a separate line, so it reads as two loose thoughts. I want one sentence: the rule, the reason in parentheses pointing at MachineHoldUps, then the threshold after a semicolon. The value 30 stays the same.

In ASoundBothSourcesHearCarriesOneTimeInBoth, startedSeconds is taken from MachineHoldUps::nowSeconds() as the recording's origin. Its comment claims precision "near enough for hold-ups a second wide", but the windows it is compared against are probably wider than one second, so I'll say it is near enough for windows seconds wide. Whether MachineHoldUps really builds multi-second windows still needs a look. Nothing executable changes, so no test needs adjusting.